With `-s auto`, a preview's start is found in the chorus only for MP3 sources; other sources, such as FLAC or formats only FFmpeg reads, don't get one. Any source the tools can read should get its start from its chorus, so that previews of a mixed library behave alike.

The analysis wants the whole song as one channel of samples at a fixed rate. MP3s can be decoded in the process. For everything else, I want SoX to write raw 32-bit floats to standard output so the caller can copy the bytes straight into a sample buffer. The existing decodeFrom builds the preview cut with formatOptions(rate) and trim(start, duration). It is tied to a cut of the preview, so I can't reuse it. I'll add a small sibling that appends "  -t f32 -c 1 -r <rate> -" to whatever input came first. That input is either the absolute, quoted source path or " -t sox -" for audio FFmpeg decoded and piped in. This mirrors how Decode and DecodeDecoded split. Leaving out any trim keeps the whole source, which the chorus search needs.

The header needs both new functions declared. The caller passes Chorus::DecodingRate and turns the output bytes into floats. A test should make a FLAC copy of a generated song and check that its start is reported as "chorus" and falls inside a chorus, the same as the MP3.